The include block in this editor source file follows no fixed order. Platform core headers sit among the widget headers, editor subfolder headers are mixed with top-level ones, and Qt and standard headers run together. The wanted outcome is the same grouping used across the project's sources, so includes are easy to scan and later edits produce clean, predictable diffs.

Today the file opens with its own header, FormPreview.h, and then lists project headers in no clear order. editor/grids/ModuleGrid.h comes before editor/ModuleMain.h. The platform/core headers (MessageText, MsgBox, Events, RuntimeError) are scattered between the platform/widgets ones. The last Qt header runs straight into algorithm, cmath and numeric. I want the layout the neighbouring sources are being brought to. The file's own header comes first. Then come the project headers by group: editor, then platform/widgets, then platform/core. Each group is sorted by plain character order, which puts top-level editor headers ahead of the grids and preview subfolders. The Qt headers follow, and a blank line separates them from the standard headers.

This only reorders includes. Nothing is added or dropped, and no code changes, so there is no behaviour to test. The one risk is a header that quietly relied on something included earlier. Moving the platform/core headers after the widget headers could expose that, so I have to rebuild this file to confirm that every header still compiles on its own.